The XMPP test's helper that runs the independent Python sender client spawns it through Qt's process class directly. The other loop tests already launch their child processes through the project's shared child-process wrapper. This one should do the same, so that all tests launch and collect children in one consistent way. The sender's stderr must still reach the test log and stay out of the parsed stdout lines. A failed launch should count as a test failure rather than pass unnoticed.

Today runSender builds a QProcess, sets ForwardedErrorChannel so the sender's stderr goes to the test's own stderr, and starts /usr/bin/python3 with the sender script, host, port, jid, password, CA file and the action list. It waits up to 60000 ms for the process to finish and splits stdout into non-empty lines. It never checks whether start succeeded. Only the EXPECT_TRUE on waitForFinished would catch a missing interpreter, which returns false at once rather than timing out, and that failure would be confusing. I want to switch this to looptest::ChildProcess, which the project already has in ChildProcess.h, rather than patch around QProcess locally.

The wrapper takes an Options struct. I set mergeStandardError to false so stderr stays out of the captured output, which keeps the parsed lines limited to what the script prints on stdout. Whether an unmerged stderr still gets forwarded the way ForwardedErrorChannel did depends on how ChildProcess handles it, and that needs a look. start returns a bool, so I wrap it in EXPECT_TRUE. waitForFinished keeps the same 60000 ms bound, and the lines come from output() in place of readAllStandardOutput(). The QProcess include can go if nothing else in the file uses it, and ChildProcess.h gets included. A test should show that the sender's printed lines still come back intact and free of stderr noise.